The game page view reaches straight into the game window: it holds a raw pointer to it and closes the window's "more" drop-down itself. Instead, the view should just report that a left press happened in the page, so the game window, which owns the drop-down, can decide what to do. That removes the view's dependency on the window and its lifetime.

Right now the view's eventFilter swallows right presses and context menus. On a left press it checks a public m_pGameWnd pointer, which the window sets and the view does not own, and if that window is visible it calls CloseMoreMenu on it. This couples the view to the whole game window class. It also relies on the pointer being set and still valid, which matters more now that the game window is created later, after login. The destructor only nulls that pointer. I replace the pointer with a Qt signal, leftPressInPage, emitted on every left press before handing the event on to QWebEngineView::eventFilter. The press still reaches the page. The destructor becomes default and the include of the game window header goes away.

The window's visibility check leaves the view. The game window now has to connect to the signal and close its menu, probably only when that menu is actually shown. Anything else that sets m_pGameWnd has to be dropped. The class comment should say a left press is announced rather than describing the drop-down. A test should pin down three things: a left press emits the signal exactly once and is not consumed, right presses and context menus are still swallowed without emitting, and the menu closes through the window's connection.